The records database writes backups, device events and device rows with positional "?" placeholders and a separate list of values that must line up with the column list by position. These statements have a dozen or more columns, and the device upsert is written out twice. Adding or reordering a column means keeping two long lists in step by hand, and one slip puts a value silently into the wrong column. Each value should be written beside the name of its column. The device row's "newest state wins" rule should be written once and shared by every place that records a device.

Right now insertBackup and AddEvent build their INSERT text by hand. The backups insert has fifteen columns and the device_events insert has thirteen. Values go in through the QVariantList overload of Bind, which binds by index. AddEvent also has a local run lambda that prepares, binds and executes. RecordReplacement seems to have its own copy of that lambda. The devices upsert appears in both insertBackup and AddEvent, with the same ON CONFLICT ... WHERE excluded.last_seen_ms >= devices.last_seen_ms clause typed out twice. Nothing ties the fifth value to the fifth column except counting.

I want one list of name/value pairs, a Row, to produce both the statement and the binds, so the two cannot drift apart. InsertInto builds "INSERT INTO t (a, b) VALUES (:a, :b)" plus an optional tail for the conflict clause. A Row overload of Bind binds each value to ":name". Insert is the prepare-bind-exec step that the lambdas did, so they can go. DeviceRow and kNewestDeviceState hold the device state and its upsert rule in one place. I could keep positional binds and only share the SQL strings, but that leaves the ordering hazard, which is the thing I want gone. The existing QVariantList Bind stays for callers that still bind by position.

There are some edge cases. The tail is a const char*, and an empty one must not add a trailing space. Column names go straight into the SQL, so they must stay string literals and never data. insertBackup goes through prepared(), which presumably caches by statement text, so the generated text must be the same on every call. It is, because the row's names and their order are fixed. The placeholder names are the column names, and none of them repeats within a row. ReserveCodeBlock gets named binds and reads result columns by name as well, for the same reason. Whether RecordReplacement fully moves over to Insert still needs a look.

Tests should check four things. A backup lands with each field in its named column. A re-imported backup adds nothing. An older backup or event imported after a newer one leaves the devices row alone. A newer one updates every device column, including station and last_seen_ms.